A run can name a code-table file, and a container or an output file can currently take that same file's place and write over it. The run should refuse to let any of its containers or outputs replace the code-table file it was told to use. This matches how the run already treats files it reads from.

In Parser::Checks, once the code table has been applied to the comment, nothing marks the code-table file as belonging to the run. So a container or output whose name leads to that file can still overwrite it. Elsewhere the parameter file gets marked as soon as it opens, through HoldRunFile on its handle. The output and container paths are learning to refuse anything RefusedAsRunFile reports. The code-table file needs the same treatment. I hold it by name with HoldRunFileNamed(SlotText(c_.codeTableName)) whenever c_.codeTableName is non-empty. I do this whether or not the table was actually read here, because naming it is enough to make it the run's own.

Holding by name, not by an open handle, fits this spot, since I am not sure a handle is available in Checks. I still need to check that HoldRunFileNamed resolves links and other spellings the same way the container check does. A missing file probably needs to be tolerated too. Tests should cover an output named as the code table being refused with the same-file code, a container refused the same way, and the same refusal through a link.